A warm search over documents that are already cached spends most of its time waiting on memory for each index lookup, one document after another. We want the store to accept a hint that a path is about to be loaded, so the next lookups can overlap their memory waits. The hint must never change what is cached or what a load returns, including while other threads are filling the index.

Today each load hashes the path, takes its shard's lock and probes the open-addressed slot table. In a warm search this is mostly cache misses on the slot table. The search loop knows which document comes a few entries later, so it can ask for that slot early. I'll give the store a const prefetch(path) that finds the shard and issues a processor prefetch at the slot where probing starts. I don't want to take the shard mutex for a hint, and slots_ can't be read without it. So each shard keeps atomic copies of the table's address and mask, stored after every rehash. prefetch reads these relaxed; a stale pair at worst touches an unneeded line, since a prefetch never faults. A null table means the shard is empty, and prefetch returns early. On compilers that do not define __GNUC__ it does nothing.

The test has to pin down that the hint changes nothing. Prefetching into an empty store, or on a missing file, leaves cached_bytes() at zero, and a missing path still fails to load. Three threads then prefetch one file while loading another as the index grows. Every load must return text of the expected length.